When a view's window is embedded in a host window, the host has no way to learn how big the view wants to be. It can shrink or stretch the embedded window freely. Top-level windows are also affected: their fixed size is advertised to the window manager only once, so after a resize the window manager still enforces the old size. Every window, embedded or not, should always advertise its current size as both its minimum and its maximum.

Right now the size hints are written only for non-embedded windows, and only on the first pass, guarded by the `managed` flag in `Shown`. On that first pass the code also sets the delete-window protocol and min/max/position hints. Later calls and every embedded call just do `XMoveResizeWindow`. This causes two problems. An embedded window never carries `WM_NORMAL_HINTS`, so a host reading the hints on the window it was given sees no constraints. A top-level window whose view later changes size keeps stale min/max hints, and the window manager will probably hold it at the original size.

I'll drop the `managed` flag. The protocol setup moves into the branch that creates the window, still skipped for embedded windows. Then on every call I rebuild `XSizeHints` with min and max both equal to the current width and height, and write them with `XSetWMNormalHints`. `PPosition` is set only when not embedded, since an embedded window's placement belongs to the host. I also restructure the existing-window path. Today a non-embedded window gets `XMoveResizeWindow` on every call after the first, and an embedded window gets it on every call. After the change, both get it whenever the window already exists and neither gets it on the creation call. So I need to confirm that the creation call already uses the right position and size.

Rewriting the hints on every call is cheap and keeps them correct without tracking state. A test should check three things. First, an embedded window's normal hints carry matching min and max with no `PPosition`. Second, after a top-level view changes size, its hints reflect the new dimensions. Third, `WM_PROTOCOLS` is set only on top-level windows.